The indicator diagram tests and the sweep panel tests each carry their own copy of the code that opens the indicator diagram from the form's popup menu, and the copies have already drifted apart. Both suites should open the diagram the same way, from one place, so that they stay in step.

Right now TestIndicatorDiagramWindow::openDiagram first tries findChild<QAction*> on the popup menu for "IndicatorDiagram1". If that finds nothing, it scans popupMenu()->actions() by object name. TestSweepPanel::openDiagram only does the scan. Both versions then trigger the action, look up the "IndicatorDiagramWindow" child, wait for it to be exposed, and return nullptr on any failure. This is the same job written twice. A change to the menu entry or the window name would have to be made in both places. I'm moving it into a shared test helper, OpenIndicatorDiagram, which takes the form and lives in tervox::ui::testing. Each fixture's openDiagram becomes a one-line forward to it.

The helper has to keep the existing contract. It returns nullptr when the entry is missing or the window never becomes exposed. It returns the window otherwise. The action scan alone probably covers both cases, since triggerable entries are in actions(). The build also needs the new header and source added to both test targets. The existing tests that call openDiagram should keep passing unchanged.